Finishing a cell entry triggers different follow-up work depending on how the entry was made. The mouse clicks on the game board, the own-board editor, the cursor keys and the hint keys each decide separately whether to refresh the candidate marks, the digit counts and the own-board difficulty display, and they do not agree. Every entry path should end with the same complete refresh, so the marks, counts and difficulty display never go stale after any kind of input, and the rule lives in one place.

Right now every entry site in Interaction does its own bookkeeping. A right click that clears a game cell recomputes candidates when showCandidates is set and then calls display_.UpdateDigitCounts. A left click relies on FinishPicker to recompute candidates and then updates the counts itself. OwnBoardCellClick updates counts and the difficulty panel, but gets candidates only indirectly, through FinishPicker or ClearOwnBoardGiven. EnterAtCursor and HintKeys::Enter repeat their own variants. Each new path is another chance to forget one of the steps.

I am moving this sequence into the engine as a single "entry done" step. It recomputes candidates when showCandidates is on, updates the digit counts, and on the own board notifies the observer that the givens changed, which probably drives the difficulty panel. I chose the engine over a helper in Interaction because HintKeys needs the same behaviour, and the engine already holds the settings and the observer. Because of that, FinishPicker and ClearOwnBoardGiven stop recomputing candidates, so the work is not done twice. The own-board branch now follows settings_.ownBoard rather than a caller's ownBoard argument. I still need to check that those always agree.

Other callers of PickSymbol and FinishPicker need a look. If any of them do not end with the new call, they would lose their candidate refresh. A test should enter, clear and pick symbols through each path, with candidate display on and off, on both the game board and the own board. It should check that marks and counts match the board afterwards, that the own-board notification fires only on the own board, and that FinishIfSolved still runs after the refresh.